File, color and message dialogs draw their scripted test answers from global static queues and logs that the whole process shares. This lets answers and logs leak between forms and tests. Each main form should own its canned answers and shown-dialog records, so tests stay isolated and can be read on their own.

Right now the compare toolbar handlers call FileDialogs::OpenPicture(this, Folders.CoverFolder, 1) and ColorDialogs::Pick(this, ColDlg_CenterColor). Any scripted answer for those calls comes from process-wide state. The tests show the same pattern for message boxes, through TMessageBoxDlg::QueueAnswer and ShownLog. Global state like this survives from one test to the next unless someone clears it. It also cannot tell two forms apart. I want the answer source to belong to TMainForm as its Answers member and to be passed to every dialog entry point as the first argument. I choose an explicit parameter over a per-form static lookup because the dependency can then be seen at each call site.

Every caller has to change: drawing ruler, video playback, recording, saving, opening files, the image bar colour and line-width dialogs, and this compare toolbar. The tests move to Answers.Messages.Queue, Answers.Files.Queue and Answers.MessagesShown. They should check that a cancelled file answer (an empty path) still unchecks the file button here, and that a colour that is not picked leaves ColDlg_CenterColor unchanged.